The verifier compares FLOAT side columns wrongly. A FLOAT value goes through the engine's cast and is then compared as the text the engine writes back. That text shows only 15 digits (or 7 for FLOAT(n) stored as REAL), which is fewer than the number holds. So a side row holding 1 where the XML says 1.0000000000000002 passes as equal, and repair never fixes it. The same happens with FLOAT(20) values 1 and 1.0000002. FLOAT columns should be compared by their numeric value and written back by value, so these differences are found and repaired.

Today planKind gives every side column type other than the special cases the Cast kind. That covers every type except DOUBLE, REAL, CLOB, long varchar and a few others, and FLOAT falls under it. For Cast, convert runs the prepared statement VALUES CAST(CAST(? AS VARCHAR(4000)) AS type) and fetches the result as a C string into result. sameValue compares Cast values by that text. loadSide also fetches the side column as text. Repair writes the extracted text back through CAST(CAST(? AS VARCHAR(4000)) AS type).

The engine writes a FLOAT as text with 15 digits, or 7 when the declared precision makes it a REAL, and that rounds away real differences. 1.0000000000000002 and 1 print alike, so the text comparison calls them equal even though the stored numbers differ. Any check that goes through the engine's text form has this blind spot for FLOAT.

I could map FLOAT to the existing Double kind, which uses kelatof. That would not match what the trigger stores, though. FLOAT(20) is a single-precision value, so parsing the text as a double would report a difference on every row whose value does not fit a REAL exactly. Mapping by the declared precision would mean copying the engine's FLOAT(n) rules. It is simpler to keep the engine's own cast to the column type and fetch the result as a number. So I am adding a Float kind. It uses the same prepared cast statement and the same castCache as Cast, but binds the fetch as SQL_TYP_FLOAT into a double and stores the result in Value::num. A REAL widened to double keeps its exact value, so comparing num with == is exact for both widths.

Everywhere the code branches on kind, Float has to take the numeric path. sameValue compares num. loadSide binds the side column as an 8-byte float and copies nums[c]. repairBatch sends nums[c] as SQL_TYP_FLOAT. The insert values clause uses CAST(CAST(? AS DOUBLE) AS type), so the engine rounds to the column's own precision on the way in. In setUp, the cast statement must be prepared for Float as well as Cast. In planKind, Float returns early, before the "for bit data" and long varchar checks, which cannot apply to a float type anyway. The check is begins(t, "float"), which relies on the lowercase type text the other tests in planKind already use.

Edge cases: a text that does not cast to FLOAT still returns an error from quarn_open/fetch, as it does for Cast, so convert's failure path is unchanged. A NULL result is still taken from ind < 0, and num is left alone in that case. The cache stores the whole Value, so numbers cached for Float come back correctly. The text buffer result is simply unused for Float.

The test should set up one FLOAT and one FLOAT(20) column. It should insert XML values that differ from 1 only beyond the printed digits, and confirm that the side table got them (f > 1 OR r > 1). A clean verify should pass. Then the test should overwrite the side values with 1 and expect verify to report 2 differences with rc 7. A repair run should restore the exact values, and verify should come back clean afterwards.